Callers pass `std::chrono::milliseconds::max()` to mean "wait with no limit". The tracker wait, thread join and runner shutdown handle that value, but `TaskRunner::WaitIdle` does not, so an unbounded idle wait may misbehave. Every deadline wait in the jobs library should treat that value the same way.

Right now `JobTracker::Wait`, `Thread::Join` and `TaskRunner::Shutdown` each copy the same branch. If the deadline equals `milliseconds::max()`, they call the plain `wait(lock, pred)` and count the wait as done. Otherwise they call `wait_for`. `TaskRunner::WaitIdle` skips that branch and passes the deadline straight to `wait_for`. A max duration there probably overflows when the library adds it to the clock's now. It could then return early or act in an implementation-defined way, so an "infinite" idle wait is not reliable.

I'll put the branch in one helper, `WaitUntilDone(cv, lock, deadline, pred)`, in `libs/jobs/wait.h`. It returns true on the unbounded path and the `wait_for` result otherwise. All four sites will call it. Patching only `WaitIdle` would leave three copies that can drift apart again.

The helper has to take the lock type these sites use, and work with the const `idle_` in `WaitIdle`, which is probably a mutable member. Return values must not change. The tracker and the runner still hand unstarted work to `not_started` only when the wait is not done. `Join` still logs its warning and returns false on timeout.

Tests should check that `WaitIdle(milliseconds::max())` blocks until running work ends and then returns true, and that a short deadline still returns false while a job is running.